The game has no lasting settings today. Whether it runs full screen or in a window is forgotten at every start. Alt+Enter has to be able to switch between full screen and a window and back without losing any picture or text. That switch creates a new OpenGL context, so everything uploaded to the old one has to come back. The chosen mode should be kept in the save file and used on the next start. A damaged save file must not stop the game: it should be reported, kept aside, and replaced. The run tests also have to stop colliding when several suites run at once on one machine.

The run tests start the real executable through ProcessRun and give it a scratch folder from tempDir. That folder is the system temp directory plus "chrona_run_" and the test name. The helper clears it with remove_all, then creates it. The name is the same for every process. If two suites run on one machine, one process can delete the other's screenshots or save file while that process is still writing or reading them. I am about to add tests that write a save file and read it back between separate starts, and those tests are exactly the kind that break under that race. So first I add the process id to the folder name, using getpid from unistd.h. The screenshot-folder unit test in the other test file has the same fixed name and gets the same fix. A fresh folder per process is simpler than a lock, and the folder is still cleared at the start of each test, so each run starts clean.

The first new test covers the mode switch. A script waits, takes a screenshot, taps alt+return, waits, takes a second screenshot, taps alt+return again, and takes a third. The run uses --windowed and --seed 1 so the frames are deterministic. The program should print "full screen" and "windowed" as it switches, and the test checks for both strings. The real check is on the pixels. The first picture must have more than 1000 distinct colours, so a blank or one-colour frame cannot pass. All three RGBA buffers must then be equal. If any texture or glyph atlas is not uploaded again to the new context, that part comes out black or missing, and the buffers differ. Comparing exact pixels is stricter than checking that something was drawn, and it is the failure I want to rule out.

The second test covers settings kept across restarts. It needs four starts against the same --save-dir and seed. The first start finds no save file, so the defaults apply. Full screen should be on, and a fresh file should be written under Chrona/chrona.sav. In the app those names are the fallbacks used when config.xml leaves the save folder and file name empty. The test checks the first ten bytes of the file: a four-byte little-endian length of 6, then "ID_001". That pins the header format without tying the test to every entry after it. I require at least 12 bytes so the file is known to hold more than the header.

The second start runs a script that taps alt+return once to go to a window, and it must print "windowed". The choice has to be written when the program exits. The third start, with a fixed step and three frames, must not print "full screen" at all. That shows the saved flag was read and obeyed, and not replaced by the default.

The last case writes "garbage" over the save file. The game must still exit with code 0, and the bad file must be moved to chrona.sav.rejected so a user's data is never silently lost. I use EXPECT and not ASSERT here because this is the last step, and reporting both failures is more useful.

For these tests to pass, the app needs the work in MyApp: openSettings builds a FileSaveGame, registers the entries, and calls loadOrWriteFresh, and settingFlag and setSettingFlag handle the full-screen flag. Mode changes also have to print the two status strings. I still need to check that the loader renames a bad file and does not throw, that the setting is written at normal exit, and that resources are reloaded after the context is recreated.